Several sources in the collector, including the load-testing tool, have lines far wider than the project's column limit. They pack whole `if`/`else` chains, lambdas and long calls onto single lines. This makes them hard to read in side-by-side review, and any later run of the formatter would mix pure layout noise into real changes. These files should follow the project's formatting rules so a formatting check comes out clean. Behaviour must not change in any way: output text, SQL text, usage messages and arguments all stay byte-for-byte the same.

The load tool posts requests to a local port, counts successes and prints latency percentiles. It can also count rows in an SQLite file or a Postgres table before and after a run. All of that logic is fine. The problem is only layout. Several statements run well past the width the other sources use. The `send` comparison in `PostOnce`, the `Content-Length` check, the `sqlite3_open_v2` call in `SqliteRows`, the `PQexecParams` call in `PgRows`, the `sleep_until` line in the sender loop, the `pct` lambda and the final `printf` all need to be read sideways.

The argument parser in `main` is the densest part. It is a chain of single-line `if (a == "--port") o.port = ...; else if ...` statements, and only the last branch has braces. It is correct, but a formatter will not leave it like that. I will rewrite the whole file in the form the project's formatter produces, not tidy lines by hand. Hand edits would just drift from the tool again the next time someone runs it. The wrapped widths elsewhere suggest a limit of probably 100 columns. The same pass touches the dashboard server, the cache-refresh SQL steps and the Postgres store, so those move in step.

The risk in a formatting-only change is that something quietly stops being identical, so I check the fragile spots. The usage message is already two adjacent string literals. Putting them on new lines under `std::fprintf(stderr, ...)` keeps the concatenated text unchanged, including the leading space on the second piece. In the parser, each assignment moves onto its own line under its condition. The `else` chain still binds the same way, and the final braced `else` still prints usage and returns 2. The `pct` lambda keeps its conditional, `all.empty() ? 0 : all[...]`, and the same index clamp with `std::min(all.size() - 1, ...)`. The `printf` keeps its format string whole and passes the same arguments in the same order.

The other files need the most care where SQL is built from adjacent literals. The formatter breaks long literals mid-phrase, for example between "adapter_text " and "AS m,", or between "id <= " and ":upto". The result is only the same if the trailing or leading space stays inside the piece that carries it. I will scan each split in `kSteps` and the Postgres migration code for a lost or doubled space. A missing space there turns into an SQL syntax error or a mis-parsed column only at runtime. Comments that ride on a wrapped `return`, like the "idle or slow" note in `Serve`, just move along with the statement.

Nothing outside formatting has to change. No identifiers, signatures or include lists move. The formatter configuration itself probably already exists, and that still needs a look before I rely on it. If it is missing or sets a different width, the files would reformat differently on the next run.

For verification, the build must succeed with no new warnings, and a formatter check over these files must report nothing to change. Behaviourally, a run of the load tool against a collector should print the same summary fields as before. The SQLite-backed dashboard refresh and the Postgres migration should still run their statements without syntax errors. That last point is what catches a broken literal split, so it is worth exercising both storage backends, not just compiling.